A project has a name, but there is no way to rename it from the app. Users want to rename the open project from the Projects menu and see the new name in the window title and menu button right away. Colleagues share the same file, so a rename has to survive a concurrent save and reach other open windows.

Today ProjectStore has no way to change the name. It only tracks steps against a base, m_base, so it can merge a colleague's edits. I will add rename(name). It sets m_file.name, emits a new nameChanged signal when the name really differs, and schedules a rewrite just as writeText does. When the same name is given again, the save finds nothing new to write. For merging I also need m_baseName, the name as this window last read or wrote it. With it, a three-way rule works in both save() and takeFromDisk(). If our name differs from the base, ours wins. Otherwise the file's name wins, so a colleague's later rename is taken.

In takeFromDisk, when our pending name is one the file lacks, the file must be rewritten, in the same way as missing steps are. nameChanged must fire whenever the effective name changes, whether from a local rename or from a merge. Tests should pin down four cases: a local rename survives a colleague's save that arrives before the write; a colleague's rename after our last read is adopted; renaming to the same name writes nothing; and the signal fires on a rename delivered from disk.